Timer is a small class whose three public members, the two start overloads and reset, are defined out of line, away from its declaration. The two start bodies repeat the same clear-then-store sequence. Keep the whole timer readable in one place, with the shared step written once and behaviour unchanged.

Today each start overload first calls reset, which removes any pending source with g_source_remove and clears m_callback. It then stores the new callback and assigns m_id from g_timeout_add_seconds or g_timeout_add, passing fire and this. The only difference between the overloads is which GLib call schedules the run, so I write them inline in the header and factor the common part into one private helper. That helper takes the new id and callback, calls reset, and stores both. reset itself moves inline too. It uses std::exchange, so the header now needs the utility include. The out-of-line definitions go, and fire stays where it is.

With the helper, the new source is scheduled before the old one is removed, where before the old one went first. That is harmless on a single-threaded main loop, because m_callback is in place before control returns. I still want to check how fire handles m_id when start is called from inside a callback, since reset could then remove the source that is being dispatched. A test should pin down three things: a second start replaces the first, reset cancels the run, and id() is empty once reset has run.